The debug window is welded to the main frame. It takes the whole TMainForm. It reaches into it for the CPU image, the program's object file, the breakpoint table, the link port and named frame actions. It calls frame methods such as ShowPCInDebug directly. This means it cannot be built or tested without a full main window. It also keeps the shell layer and the child-window layer tangled together. The debug window should get only what it actually reads from its creator and report user requests back as notifications. Its visible behaviour, including the pop-up menu's contents and lifetime, should stay the same.

Right now TWinDebug's constructor takes TMainForm& and passes Kind = 3 to TMdiChild. Everything else comes through Main. Main.Cpu(), Main.Omf() and Main.BreakpointTable() feed the view model. Main.Port() answers IsOpen and ReadCodeRange for the code-cache lambdas. The mode actions call Main.ShowPCInDebug(). CreatePopup parents its QMenu on the frame and pulls actions by name through Main.Action. So the window depends on the whole frame when it really uses a handful of references and a few callbacks.

My plan is to gather what the window reads into one context struct and pass it in at construction. That struct holds TCPU, TOmf, the breakpoint list, a target reader and a number-input service. The window keeps only Cpu, Reader and Numbers as members. Omf and the breakpoints go straight into TDebugViewModel.

Requests that currently call into the frame become signals: ViewModeChanged, StopRequested, SetPCRequested, ContextMenuAboutToShow and RefreshRequested. The frame wires these in one factory. I prefer signals to more callback fields in the context, because connections are the normal Qt idiom and the frame already owns the handlers. For the same reason the window takes an IChildHost instead of the frame, and its view kind becomes TViewKind::Debug rather than the integer 3. The mode getter and setter become TViewMode instead of int. The loop in CreateActions then casts its index to the enum and emits ViewModeChanged in place of calling the frame.

The pop-up needs care. A command chosen from it may wait in a nested event loop while the window is closed or replaced by a program load. That is why the menu is parented on the frame today. I keep that guarantee by passing a PopupOwner widget in the context and creating the menu with it as parent, not with the window. The frame commands above and below the window's own entries become two action lists, PopupHead and PopupCommands. This way the window no longer knows action names, and the frame decides which actions it offers. If PopupOwner is left null the menu would have no parent. The factory has to pass the frame, and I'll note that expectation in the comment on the struct.

Other code has to follow. TMainForm implements IChildHost and INumberInput, and it gains CreateDebugWindow to build the context and connect the signals. Its ViewKind checks move from integer comparisons to the enum. DebugReset and LineBreakpointMode compare against TViewMode. Includes move from the shell directory to the mdi directory. ShowView and View take TViewKind, and whatever ShowView currently does to create the debug window probably needs to go through CreateDebugWindow; I still need to check that.

Tests should build a TWinDebug against a small fake reader, fake number input and bare host, with no main window. They should check that choosing a mode emits ViewModeChanged and sets the model's mode. They should check that the pop-up lists the head actions, then the window's entries, then the command actions. Finally, they should check that the menu survives deleting the window when the owner outlives it.